When a template is a symbolic link, the incremental build only looks at the modification time of the file the link points to. If a checkout re-points the link at a different, older file, that target is older than the compiled copy, so the template is treated as unchanged. The stale output is kept, and the build is silently wrong. A template that is a link should be rebuilt when the link itself has changed since the copy was made, even if its new target is old.

Right now `file_has_changed` calls `stat` on the template, which follows links. It returns kGone on ENOENT/ENOTDIR or when the result is not a regular file. It then hands the target's mtime and ctime to `io::copy_is_older`, comparing them against the copy's time from `lstat`. The link's own time never enters the comparison. A link that is re-pointed at an older file therefore looks unchanged, even though what the template resolves to is now different.

I will `lstat` first, and for a link also `stat` through it. Both failures share one handler, so ENOENT/ENOTDIR still give kGone (this keeps a dangling link as kGone) and other errors still throw the same Failure message. The regular-file check and the `copy_is_older` call still run on the resolved stat. For a link, I add one extra check after the regular-file check and before the `copy_is_older` call: if the link's own mtime is later than the copy's, return kChanged. A plain strict comparison is enough for that check. I don't route it through `copy_is_older`, because that function takes the device and ctime of the target for its precision handling, and the link's own mtime is probably set when the link is made anyway. For non-links, `in` is a copy of the lstat result, so behaviour there is unchanged. The header comment needs a sentence about links.

The test should build two links to the same old target. One link gets an mtime newer than the copy and the other an older one, set with `AT_SYMLINK_NOFOLLOW`, which means `set_mtime` has to accept flags. The test should expect only the newer link to be reported as changed.